When writing an archive fails, for example on a full floppy, the error only says "cannot write the archive: No space left on device". It does not say which archive. The message should name the archive's path so the user knows where the fault is, and the Japanese translation should still work.

Today both places in ArchiveWriter that report a write fault build the same literal prefix, "cannot write the archive: ", before strerror. One is writeThrough, when pwrite fails with anything but EINTR. The other is copyRange, when the kernel copy step fails with ENOSPC, EDQUOT or EFBIG. The writer holds only a file descriptor, so it has no name to report. Passing the name to the constructor would touch every caller. Instead I keep a prefix member, writeFault_, that defaults to the old text, and add a setter that callers use when they know the path. This keeps existing users and tests working, and I can swap the two literals for the member.

The callers still need a look. updateArchive and deleteMembers should set target.path(). packToStandardOutput spools to a temporary file, so a phrase about the standard output and its folder reads better there than a temp name. The Japanese mapping matches on prefixes, so it needs a second entry for "cannot write the archive " with a trailing space and no colon. The old entry stays for the unnamed default. A test should check that the message now contains the archive path, both in the file-size-limit fixture and in the translation table.